The SDK gives callers no visibility into individual HTTP attempts. Retries, throttling answers and per-attempt latency stay hidden inside the client. Users want a hook they set in the client options, `attempt_observer`, that reports each attempt of every request, retries included, across all send paths including batched sends. That would let them build their own metrics.

In this batch send path, each slot's request is handed to the reactor, and the completion later runs `handle_response` before the status decides whether the slot settles or retries. Nothing records when an attempt began, so the duration of an attempt cannot be reported. I plan to add a `sent_us` field to `BatchSlot`. It is stamped with `TimeUtil::steady_us()` just before `reactor.execute`, so every retry re-stamps it. In the completion I call `report_attempt` after the response is handled and before the settle/retry decision, so that each attempt is reported exactly once, the final one included. I pass `done->rc == CURLE_OK` as "answered", which makes transport failures report status 0.

The single-request path and the epoll path already get the same treatment. The observer runs on the sending thread and must not block. A test should check that there is one record per attempt, that a 5xx retry produces two records, and that a transport error reports status 0.